The run-context line that comes before a process's JSON reports tells nothing about how far its results can be trusted. When workers ran without any QUENTAR_SCHED pinning policy, or when the current sample set is too small for its spread to mean much, the line should carry a warning that says so. That way someone reading the output can judge the numbers. No unpinned warning should appear before any worker has run, or while a policy is set.

In the driver-run test I want to pin down the warnings part of the context line. Reporting now writes a context line ahead of the first JSON report through write_context, and report_context writes one on demand. The driver also records when a set made with parallel workers was noted, through workers_have_run. So the context can decide about the unpinned warning from two facts: whether workers ran, and whether QUENTAR_SCHED names a real policy. The policy decision probably goes through policy_named, where unset, DEFAULT or an unknown word means no pinning. I still need to check how the context writer combines these facts.

In the test I capture report_context in JSON mode and cut the text at "warnings": so the assertions only look at that part. The test has to show three things. First, no "unpinned" warning before any run, with the variable unset. Second, after run(5000, 2, 3000, -1) gives a two-sample merged set, both the exact two-sample spread warning and the unpinned warning appear. Third, the unpinned warning goes away once QUENTAR_SCHED=SINGLE. The test restores the text format and unsets the variable afterwards, so later tests see a clean state.